Paths can mix UTF-8 parts with folders named in Windows-1252 bytes. Today such bytes show as replacement marks in the folder list, the status line and error messages, so users cannot read the folder's name. Every byte of a path should show as a readable character: UTF-8 parts as they are, and other bytes as their Windows-1252 letters.

The header already offers IsValidUtf8, DecodeText and Cp1252ToUtf8, but each of these works on a whole string. A path like /data/Kälte alt/Jürgen/… is valid UTF-8 in one component and Windows-1252 in another, so neither whole-string choice fits. Decoding the whole path as Windows-1252 would garble the UTF-8 parts, and treating it as UTF-8 turns the stray bytes into replacement marks. I want a byte-by-byte walk instead. Wherever a valid UTF-8 sequence starts, I copy it through unchanged. Any other byte goes through its Windows-1252 mapping. The result is always valid UTF-8.

For this I also declare Utf8SequenceAt, which returns the sequence length at a position, or 0 if no valid sequence starts there. It should probably share its rules with IsValidUtf8. There are edge cases to get right. A CJK sequence cut short (E5 86) must become two Windows-1252 letters, "å" and "†". The undefined byte 0x81 maps to U+0081, as Cp1252ToUtf8 already does. Empty input stays empty. Tests should check these cases and that every output passes IsValidUtf8. The folder list, the status line and the stream error messages still need to be switched over to use the new function.